The click-area check cannot judge what lies under a translucent picture, so the chapter 5 play-through still needs workarounds. The candle in `LightTheWellByLooking` is picked up by its place (`ClickOffered(kHub, Hub::CANDLE, 600, ...)`) rather than by its picture. The lit well's flickering darkness probably hides every object under it from the check. I want a faint darkness to be seen through, so that the objects under it are judged, and the candle clicked by its picture. A real picture laid over an object must still be reported as covering it.

`LightTheWellByLooking` fetches the candle with `ClickOffered(kHub, Hub::CANDLE, 600, "the candle")`. The comment beside that call says the candle "lies under the click areas' cut-outs of the sample set" and so is picked up by its place. Every other step of the routine works by looking: the well is found by its mark and the rope by its picture. The candle step is the one place where the test trusts the game's own hit area instead of what the player would see.

The cause is probably in how the check decides whether an area shows. If any sprite drawn over a click area counts as hiding it, a blended picture at partial alpha hides the area as fully as an opaque one. The lit well's darkness sits over the well's objects at a flicker alpha, so those objects would either be reported or be left unjudged. The other side of the same rule, letting faint layers be seen through, should also let the candle be clicked by its own picture, "candlec". The routine can then call `ClickPicture("candlec")`, with the existing settle and `Take(Hub::CANDLE)` after it.

I would rather fix the rule than keep adding exceptions per scene. The rule is to see through a sprite that is alpha-blended evenly over the pixel's texel neighbourhood and fold its colour into the expected range. Leaving the darkness out of the check by name would hide real regressions, such as a darkness that turned opaque. Keeping `ClickOffered` for the candle would leave the play-through blind to whether the candle can be found by sight at all. The frame capture already knows each entry's blend state, texture and colour, which is enough to judge this.

The darkness flickers, so a test at a moving alpha would not be repeatable. I fix it with `SetAlpha(0.75f)`, three quarters of its flicker's height. Not every well object is fully visible at a given moment, so I only collect areas with menu `kWell`, ids 250 to 258, and `GetFinalAlpha()` above 0.9. That way the chosen object really is drawn opaque. The rope sways, and a picture on its way is meant to be passed over by the check. So before moving the rope I stop its animator, if it has one, with `GetExistingAnimator()->StopAll()`. Then I shift its offset so that its centre lands on the chosen object's middle.

Other parts have to move with this. The drawn-frame code needs to sample the texels around a pixel and test whether a sprite blends evenly over it. It also needs to skip sprites whose animator is fading. I would pin those rules down on small synthetic frames that don't depend on chapter data. The candle's new path depends on the check agreeing that "candlec" is what the player sees.

The chapter test should pin two things. First, with the darkness at 0.75, the well's objects produce no misfits at all, so the darkness is seen through. Second, after the held-still rope is laid over one object, the misfit text names that object by its id and says it lies under "wrope1". That second check guards against the see-through rule being so loose that an opaque picture under a translucent one stops counting as cover. The candle change itself is covered every time `LightTheWellByLooking` runs in the existing tests.